Loading a save whose code file the game no longer has should be refused. The load should say in log.txt which save and which file it was, and leave the game as it was. Today a saved cursor may name a scenario file that is not on disk. Tests that rely on that will stop holding once loads check the file.

The machine-state test that checks a saved cursor keeps its wait and stack, but not its depth, builds its code from a string under the name "scenario\test.bin". Its comment says the cursor may only name a file of the scenario folder, here one that is not on disk. Once a load refuses a save whose code file the game no longer has, this test's restore would probably fail, or it would test the refusal path by accident. That is not what the test is about.

So I make the file exist. I write the same source bytes to scenario/test.bin in a ScratchDir, through testsupport::Bytes, and keep the in-memory code the same. I want the file on disk to match the code the machine ran, so no changed-code line is logged either. I update the comment to say the cursor must name a code file the game has. The rest of the test's expectations stay as they are. Refusal itself, and records that cannot be read, are pinned by the save-code-files tests.